The form widgets still pull their fonts from a temporary text-styles shim rather than the theme's real text styles. The dropdown field also looks off. Its combo box keeps Qt's default inner padding, so its text doesn't line up with the other inputs, and it shows the platform's default arrow instead of the app's chevron. Move the widgets onto the theme styles and make the dropdown match the design.

Right now CustomDropdownField includes the shim header and calls TextStyles::subheaderLight() and captionLight() as functions. The theme header exposes those styles as objects that hand out a QFont through font(), so each call site becomes subheaderLight.font() or captionLight.font(). The same swap is needed in the text field, search field, checkbox, range slider labels, popup menu, retry error and paged-list placeholder, so nothing still includes the shim. Once the last include is gone, the shim can probably be deleted, but I still need to check for any other users first.

The visual issue comes from the QComboBox stylesheet. It clears the background and border, but it leaves Qt's default padding, so the text sits indented compared with the label drawn by FieldFrame. I'm adding padding: 0, and doing the same for the QLineEdit-based fields so every editor lines up. I could tweak the frame's margins per widget, but that would just be fighting the style's default padding. For the arrow, I keep the existing 24px drop-down subcontrol and give ::down-arrow the theme's chevron_down.svg at 16×16. That resource has to exist in the theme qrc, or the arrow disappears without any warning. The disabled colour rule stays the same.

A test should check that the combo and the error label use the theme fonts, and that the dropdown text's left edge matches a text field's.